Turning on graphics_pixelperfect is meant to change how the frame is put together, not what the player sees. Today nothing checks this on a real scene. The render system's own tests use small synthetic stages, so the Skirmo arena, with its real sprites, lights and shadows, could look different or come out black with the setting on, and nothing would catch it. I want a check on the actual arena. At a window size where both compositions draw at the same scale, its first frame should look essentially the same with the setting on and off, and it must not be empty.

The render system reads graphics_pixelperfect from the configuration in its constructor. If the renderer cannot draw into textures, or the target texture cannot be created, it turns the option off and says so. Otherwise, each time it starts or the window is resized, it creates a composition target sized by the composition layout for the main viewport. StepGraphicsTime then chooses between DrawComposedFrame and DrawFrame. The existing render system tests check that each internal pixel becomes a whole-factor square and that the lightmap is sized from the target. None of them compare a composed frame with the normal one on a full game scene.

My plan is to build two SkirmoArena instances with the same seed, 7, at a 320 x 180 window: one with graphics_pixelperfect "0" and one with "1". For each, I clear to black, step the graphics once, and read the whole frame back as RGB24. At that size both paths should draw at the same scale, so the pictures ought to match apart from small differences. Those can probably come from blending into a texture and from the lightmap being sized from the target instead of the viewport. For that reason an exact byte comparison is too strict. Instead I take the mean absolute difference per channel and require it to stay below 2.0 out of 255. A second assertion requires each channel's mean brightness in the default picture to be above 10. Without it, two black frames would pass the comparison.

A helper function returning the byte vector keeps the test short. Each arena is built inside the helper, so its configuration stays local. The file needs array, string and vector includes. If the renderer cannot use target textures, the "1" arena falls back to ordinary drawing and the check passes trivially. That is acceptable, because the render system tests already assert IsComposingPixelPerfect.